The closed combo box does not come out at its design height at every DPI. The selection field height is set from the scaled design height minus a fixed allowance for the borders. The system draws the combo borders its own way, and they may or may not grow with DPI. So at some scales the closed picker is taller or shorter than the layout intends, and it no longer lines up with the controls beside it. It should match the scaled design height at any DPI.

Today ComboBox::layout positions the window with a width from widthOverride_ or scale(rect_.w). It then sets the selection field height (CB_SETITEMHEIGHT with -1) to scale(rect_.h) - 6 * scale(1). That guesses the combined border thickness as six design pixels scaled by DPI. The guess is wrong whenever the system's border widths don't scale that way. I can't just read the field height back, because not every system reports the height it was given. What I can trust is the closed window's own height. So I start with scale(rect_.h) - 6 and set it. Then I measure the window with GetWindowRect, take the difference from scale(rect_.h), and correct the field by that difference. I repeat until it matches, up to three passes so a system that never settles can't loop forever. The list item height and the dropped width stay as they are.

The width logic also moves. Control is replacing widthOverride_/setWidth with setDesignWidth and scaledWidth(). scaledWidth() keeps a design width and scales it, so a narrowed picker stays correct after a DPI change. setDesignWidth now reruns the whole layout, so the combo keeps its list height. ComboBox::layout must use scaledWidth() too. A test should check that after a DPI change the closed combo's window height equals scale(rect_.h), and that a design-width override survives the rescale.